Pressing the Help key on the login dialog does nothing today, while the main time sheet window opens its help topic. Users who are stuck at login need context help there too. Help contexts should also be handled the same way in every window.

The login dialog builds its layout and sizes itself, but it never registers a help context. Only the time sheet window handles help, through its own QShortcut on QKeySequence::HelpContents. That shortcut calls ShowHelpContext with "Hourglide.hlp" and a local kHelpContext of 60. I don't want to copy that shortcut into TfrmLogin. Instead, both forms will call a shared SetHelpContext from desktop/platform/help.h. Each form passes a named topic, kHelpLogin here. With that in place, topic IDs live in one spot, and individual widgets can carry their own context. The time sheet does this for its Save and Cancel buttons.

The config header is moving to app/core/config.h, so this include has to follow. The time sheet file also picks up the support mail constant under its new name, kSupportMailAddress. I'll call SetHelpContext after the layout is built, on the dialog itself. A test should confirm that F1 on the login dialog asks for the login topic. It should also check that focused child widgets without their own context fall back to the dialog's topic. That fallback is probably handled in the help helper, which still needs a look.